The source tree is not consistently formatted. Lines are wrapped at a narrower width than the project's formatter settings now call for, and includes are out of order. So running the formatter produces churn in unrelated edits. The tree should be reformatted to match, with no change in behaviour.

This test file has a range-for in the session test that loops over a null record and a stranger record. Its initializer list is wrapped by aligning under the first element after the opening brace. With the longer line limit the project now uses, the formatter prefers a break after the colon and keeps both casts on one continuation line. Elsewhere the same rule joins wrapped signatures, such as _ICD_ScannerCloseSession and ReadFileData. It also puts short switch cases on one line and re-sorts includes so that "sim/" comes before "tests/". So this edit is one piece of a tree-wide formatter pass, not a targeted fix.

I won't hand-tune any of these spots. Running the formatter over every file keeps the tree stable under future runs. What matters is that nothing semantic moves. The test still refuses both records with paramErr for every entry point, and the comment alignment in the fuzzer is only whitespace. The existing tests should pass unchanged. A formatter check in CI would keep the tree from drifting again.